The track storage and logger session code still uses legacy type names: SAVELOG for a logged point, SAVESTATE for a track entry, TRACKHEADER for a file header, and C-prefixed class names such as CTrackStore and CLoggerSession. These read badly and do not match the naming style of the rest of the codebase. I want them renamed consistently across the store, the session and the tests, with no change in behaviour or on-disk layout, so the code is easier to read and maintain.

The store code sizes its file layout from these types. The header size is sizeof of the header type, and the point size is sizeof of the point type. Point offsets are the header size plus the index times the point size. So a pure rename of the types keeps every offset and file the same, provided the structs themselves are left untouched. The tests compare stored points to expected ones with memcmp over whole records, which depends only on the byte layout. I am renaming to TrackPoint, TrackEntry, TrackHeader, TrackStore and LoggerSession. I am not adding typedef aliases for the old names, because keeping both spellings would leave the inconsistency in place.

Every use of the old names has to change, or the build breaks. That covers the store's member definitions, the constructor and destructor, and the helpers in the test fixtures. In this CLI device fixture that means PointsOf, Expected, StoredPaths and Same. The Download and Session fixtures change the same way. The helper that builds expected records probably has to return the new point type too, and it still needs a look. No new tests are needed. The existing byte-for-byte comparisons and file-name checks already pin down that the layout and naming on disk stay the same, so passing them unchanged is the evidence I want.